When the demo is recorded off-screen on a fixed clock, the frame-rate figure still comes from wall-clock measurement of how fast frames render. Logic that depends on that figure, such as the firing windows, then drifts from the recording's real frame rate. Recordings need the figure to equal the recording's known rate, and live play needs it measured as before.

At present, drawFrameRate counts each frame against readCounter() and g_perfFrequency. When a window ends it restarts it, and it always copies g_frameRateMeter.framesPerSecond into g_framesPerSecond. startFrameRateWindow resets the meter and sets the global to 0. In a recording every step is one frame of a fixed clock, but rendering off-screen runs at whatever speed the machine manages. So the measured value says nothing about the recording's timing, and anything keyed to g_framesPerSecond sees the wrong number. The header comment says the firing windows are one such user.

I want a small override, not a replacement meter or a fake clock. A file-local g_fixedFrameRate defaults to 0, which means measure. A setter stores it and, when it is positive, writes g_framesPerSecond right away, so the value is correct before the first frame is drawn. drawFrameRate keeps feeding the meter, which stays harmless, but it prefers the fixed value when one is set. Passing 0 brings back measurement from the next drawFrameRate. Until then g_framesPerSecond keeps the fixed value, and it does not fall back to 0 as it would after startFrameRateWindow. The setter needs a declaration in the header, and the recording code calls it.

A test should pin down three things. After a positive rate is fixed, g_framesPerSecond equals it both before and after drawFrameRate. After fixing 0, the measured value comes back. Starting the window does not clear the fixed rate on the next draw.